Several test files carry their own private copy of the same "find a visible push button by its label" helper. In this macOS UI test it is called buttonLabelled, and in another test it is visibleButton. The bodies are identical, but the names differ. Tests should share one lookup helper, so the copies stop drifting apart and new tests can reuse it without pasting it in again.

This test file defines buttonLabelled in its anonymous namespace. It walks root->findChildren<QPushButton*>() and returns the first button whose text equals the given string and which is visible, or nullptr otherwise. The overlay tests use it to click keypad buttons and the "Tutup" button on the about dialog. Another test defines the same loop under the name visibleButton. This is part of a wider cleanup of duplicated helpers: the demo server and the test server also lose their own methodName switch and openssl invocation in favour of shared code. So I want the button lookup to live in a shared test support header as well, and I'll include it here.

I'm keeping the name visibleButton rather than buttonLabelled. It says what the lookup checks, and the other test already uses it, so only this file's call sites need renaming. Both call sites keep their current meaning. The keypad path still does QVERIFY(target) before clicking. The "Tutup" click still passes the result straight to mouseClick without a null check, so behaviour there stays as it is. The shared version has to keep the exact semantics: exact text match, visible only, first match wins, nullptr if nothing matches. Tests that hide duplicate buttons rely on that visibility filter. The existing tests that click through the overlay should keep passing unchanged, which pins the lookup's behaviour.